When a spectrum window is closed and some of its close-time writes fail, a warning asks the user whether to close anyway. While that question is open, an automation client can also ask to close the same window. That close can pull the window out from under the open question, or leave it in a state where answering Yes goes wrong. The client's close should be refused with the same reason, and the user's answer should decide what happens. After Yes, the window closes without the failed write and keeps no copy of the unsaved changes.

Today SaveModified calls makeCloseSaves, and if anything failed it puts up the Yes/No warning with spectrum as the parent. After the answer it uses spectrum again, either calling closeSavesUndone on No or falling through to Document::SaveModified on Yes. The message box runs its own event loop, and an automation call can be served inside it. A client's close of the same window can therefore destroy the frame and view while the question is up, and the code after it then touches a dead pointer. A close that was tried and refused may also have reset the close-saves flag, probably through closeSavesUndone, so Yes would try the failed writes again or keep a copy.

I hold the first of frames() with a ChildFrame::Hold, so the window is closed only after the question is answered. I also keep a QPointer to the view in case it goes away anyway; if it does, I just return whether the answer was Yes. On Yes I call a new core method, closeWithoutFailedSaves, which sets the flag again so the close does not retry. The test should run a client's CloseSpectrumWindow inside the question and expect it to be refused with text naming the file. The frame should still exist at that point. After Yes the frame should close, no "unsaved changes" copy should exist in either folder, and the file should be left unchanged.